Notes open in the app miss some changes made by other programs. A note is reloaded only when the file's modification date is more than a millisecond newer than the date the app knows. A file renamed over the note, or rewritten with a different size but no later date, is never picked up, and the stale text can later be saved over it. The app should treat a different file, a different size, or a clearly newer date as a change. It should also keep the file's text encoding when it writes, and sort notes by their full-precision dates.

Today `reloadIfChangedOnDisk` updates the created date, then subtracts the note's `knownModificationDate` from the listed `modified` date in milliseconds. It returns early unless the difference exceeds `changeToleranceMs`, which is 1. That single number is the only evidence of a change. A rename over the note carrying an older or equal date looks unchanged. So does a rewrite that changes the size inside the same millisecond. Either way the editor keeps the old text, and the next save writes it over the other program's version. `rescueVanishedNote` also writes without any encoding, so a note read in one encoding can come back in another.

The listing's `info.stamp` tells me more than the date, and the note can hold the stamp it last saw in `fileVersion()`. I want to move the test into a small helper, `isNewerVersion`. When both stamps are valid, it reports a change if `isSameFile` fails or the sizes differ. Otherwise it reports a change if the modification time is newer by more than the tolerance. I am keeping the tolerance at one millisecond, written as 1'000'000 nanoseconds, because file systems still round times. When either stamp is invalid, it falls back to the old millisecond comparison against `knownModificationDate`, with the same threshold divided by `nanosecondsPerMillisecond`. I thought about adding a content hash to the comparison. But that means reading every listed file on each refresh, and the stamp already catches the cases that matter.

Once a newer version is found, a dirty note still returns early. The comment should now say that the next save keeps the other program's version beside the note before writing. That part probably lives in `save` and needs a check there. If the note has no document yet, I record the listed stamp with no encoding, since nothing was read. Otherwise I use `readContents` instead of `read`, so the text and its `NoteFileVersion` (stamp plus encoding) come from the same read. I adopt the dates and that version even when `matchesFileText` says the text is unchanged. Otherwise a metadata-only change would be reported again at every refresh. A failed read still adopts nothing, so the next refresh tries again.

Dates should carry nanoseconds for sorting. `setCreated` takes the part beyond the millisecond via `nanosecondsBeyondMillisecond`, and `setDates(info)` replaces the bare `setModified` call. In `rescueVanishedNote`, the write passes the note's known encoding and keeps the returned `NoteFileVersion`. In the fallback where the file is recreated in the notes folder, I read the new file back with `readContents`. If that read fails I use an empty version. `adoptWrittenVersion` then substitutes the current date for an invalid stamp, which matches the old fallback to `m_platform->currentDate()`. That helper replaces the separate calls that set the known and modified dates, so save and rescue record a written file the same way.

Other code has to follow. `NoteItem` needs the version field, the nanosecond fields, and a richer `sortKey`. `ensureLoaded`, `attach` and `attachPreloaded` must carry the version. A preloaded text should be accepted only when its stamp equals the note's current stamp, not when the dates match. The file store needs `readContents` and an encoding-aware `write`. Its callers elsewhere still need a look.

Tests should cover several cases. A file replaced by one with the same date but a different size must reload. A different file renamed in with an older date must reload. A same-file, same-size change within one millisecond must not reload. Invalid stamps must fall back to the millisecond rule. A dirty note must keep its text. A rescued note must keep its encoding, and a recreated file with an unreadable stamp must still be treated as known.